The quandrel-batch tool has no dependable way to ask for help or its version. Users want `--help` (or `-h`) and `--version` to work wherever they appear on the command line, including after a session and `-o` path or after the `merge` subcommand. Both should print to standard output and exit 0. They should never measure anything or touch an output file named alongside them. If standard output cannot be written, the tool should say so and fail with exit code 4. A misspelling such as `--versions` should still be rejected as an unknown option with exit code 2.

The test file already drives the tool through Exec, which returns an exit code plus the captured standard output and standard error. The existing failure test shows that running the tool with no arguments exits 2. I still need to check how the argument parser in the tool handles flags today. Probably it walks the arguments in order and starts on the session or the merge subcommand before it would reach a trailing `--version`. I want these informational flags to win regardless of position, so the parser should scan for them before any work starts. The easy alternative, honouring them only as the first argument, would miss `session -o out --version` and `merge -h`.

Output goes to stdout, not stderr, so scripts can capture it. The version line is "quandrel-batch " followed by the project version and a newline. The usage text should begin with "usage: quandrel-batch" and mention `--version` itself. The tool must check that the write actually succeeded. A full device, such as stdout redirected to /dev/full, should produce "cannot write to standard output" on stderr and exit 4. I still need to confirm that Exec's second argument applies that redirection and that 4 matches the tool's existing write-failure code. Matching on prefixes like "--version" must stay exact, so that "--versions" still reports "unknown option --versions" with exit 2.

The test should run a table of cases. Before each one it writes "old content" to the output path. After each it asserts the exit code, checks stdout exactly for version, checks the usage prefix for help, and expects stderr to be empty on success or to contain the expected message on failure. The output file must be unchanged in every case, which proves that nothing was measured or written.